The simulated ESP8266 module has a bug around automatic joins. After a reset, the module starts joining the remembered network on its own. If the host sends AT+CWQAP while that join is still running, the join completes anyway. "WIFI CONNECTED" and "WIFI GOT IP" arrive later and the module reports itself as joined. Switching to access-point-only mode or starting a fresh AT+CWJAP in the meantime has the same problem. A join the host has abandoned or replaced should end quietly. Otherwise host drivers under test see connections they never asked for.

Today startJoin schedules two timers. The first fires at connectedMs, sets joinedIndex and emits "WIFI CONNECTED". The second fires at gotIpMs, sets hasIp and emits "WIFI GOT IP". Once scheduled, nothing stops either timer. The cleanup in AT+CWQAP and in cwmode switching to mode 2 checks joined() before dropping the link, so a join still in flight is not yet joined and is skipped. When the timers fire later, they bring the link back up. cwjap has the same gap: an earlier pending join can land after the new one has started and set the wrong joinedIndex.

I want a way to make those pending callbacks harmless without cancelling entries in the scheduler. Cancelling would probably need handles or removal support, and I'd have to check whether the scheduler offers that. A simpler approach is a generation counter. Each join captures ++joinGeneration, and each callback returns early if the counter has moved on. Plain AT+CWQAP bumps the counter, cwmode bumps it when the mode becomes 2, and cwjap bumps it before choosing the access point. cwjap then goes through startJoin, which bumps it again, and that is harmless. The Test form of CWQAP must not bump it, and modes 1 and 3 leave the join alone. The header needs the new member, starting at 0.

Another question is whether a join answered with Busy mode could be left hanging. Bumping from CWQAP or CWMODE only happens while the module accepts commands, so the pending join is probably an unanswered automatic one. Still, that path deserves a look. The test should reset, send AT+CWQAP before the join completes, wait 5000 ms, expect no output at all, and expect joined() to be false.